When the game saves an image to disk, it opens the target file truncated and writes into it directly. If the process is killed partway through, the file is left half-written and the previous image is lost. A save should leave either the old file or the complete new one, never a torn file.

Today SaveImage picks PNG or BMP encoding from the extension. It then opens an ofstream on the mapped path with trunc and writes the bytes. The truncation happens at open, before any bytes arrive, so a kill or crash between open and the end of the write leaves a short file where the old one used to be. Nothing checks the stream either, so a failed write goes unnoticed. The same pattern exists for game saves and screen saves elsewhere. Those are moving to the shared WriteFileAtomically helper from Platform_File.h. I'll use it here too rather than hand-roll a temp-and-rename in this file, so all writers get the same whole-or-nothing behaviour.

The helper takes a string_view, so I'll wrap the byte vector's data and size. Once the ofstream is gone, the fstream include can go. SaveImage still returns void, so whatever the helper reports on failure stays unused here. Possibly that should be surfaced later. The kill-during-save test being added covers game_save. For images, a similar check would confirm that a killed write leaves the file at its previous size.